Reading computed style during the content walk is slower than it needs to be. Every node looks up its own document and that document's window before it can get its computed style. The walk should fetch the window once and reuse it for all nodes. What is read for each element must stay the same.

Right now the header declares only ReadComputedStyle(Node&, FFHTMLElementInfo&). It goes through ComputedStyleOf(node), which has to find the node's document and then that document's window on every call. The content walk visits every element of one document, so that lookup is the same for every node and is wasted work. I'll add two overloads. One takes a DOMWindow* and an Element&, so the walker can keep the document's DefaultView() and pass it in. The other takes a CSSStyleDeclaration* and holds the actual reading logic. The existing node overload and the new window overload both forward to it, which keeps one reading path instead of three copies. A null window or a null style returns early, so the record keeps its defaults (codes 1, z-index 0).

Since this is a header, I'll update the doc comment to say why the window overload exists. The walker has to be handed the document so it can hold view_. Its call sites probably still need to switch to the new overload. A test should check that styles read through the window overload match those read through the node overload.